The binary capture writer can copy records as raw bytes only when handed an input file, a raw offset array and a B3 flag. A caller that has a planned run from a reader has to unpack it first and work out by hand whether the copy is allowed. The writer should accept a planned run directly, or a slice of one, so that bulk copies stay simple and hard to get wrong.

Today copyRecords takes an xcf::InputFile, a pointer to offsets, a count and a fromB3 flag. The caller has to pick the file, index into the offsets, cap the count and know when a B3 source is being converted into a B4 writer. The parser now plans runs into an xcf::RecordRun, which already holds the input file, the layout (kB3 or kB4), the offsets and the count. So I'll add an overload that takes the run plus a window [from, from + count) and forwards to the existing copyRecords. That keeps one copy path and avoids a second one.

The edge cases: a run with no file, or a from at or past the run's count, gives 0. The count is clamped to run.count() - from. A B4 run cannot become a B3 writer's bytes, so when the writer's formatCodeChars is not "B4" and the run is not B3, the overload returns 0 and the caller writes those records the usual way. The conversion flag is fromB3 && intoB4. The header needs the RecordRun include. Tests should cover:
- a B3 run into a B4 writer, which converts;
- a B3 run into a B3 writer, copied as is;
- a B4 run into a B3 writer, which gives 0;
- an out-of-range from;
- a count past the end.